Reaching the play screen today means going through the start-up screens and then the menus, which slows down measuring and inspecting it during development. Developers want to name a mode, set and puzzle in the QUILTRO7_DEV_PUZZLE environment variable and land straight in that puzzle once loading finishes.

Right now InitHook calls GameApp::InitHook, loads the startup assets, begins loading and then queues the logo, the distributor splashes and the title screen. LoadingThreadCompleted only checks QUILTRO7_PLAY_ANIMATION for the idle-cost measurement. Nothing leads to a puzzle without going through the menus. I am splitting the work in two. ReadDeveloperPuzzle parses "<mode>,<set>,<puzzle>" into mDeveloperPuzzle. When it succeeds, InitHook clears mBoot.startupScreens before the splash sequence is built, so those screens are skipped. Probably that flag is what the following code checks, but I still need to confirm it.

Opening the puzzle has to wait until the assets exist, so OpenDeveloperPuzzle runs at the top of LoadingThreadCompleted. That is before the animation check, which returns early when no animation is named. The array defaults to -1, so OpenDeveloperPuzzle must do nothing while it is unset. A malformed value, a wrong number of fields, or indices out of range should leave normal boot unchanged. I also need to check whether loading can end without finishing, since the animation code guards on IsLoadingFinished. Tests should cover a valid triple, an empty variable and a malformed one.